Several lines in the curve-code header run past the project's column limit. Among them are the two one-line accessors on CurveFamily. The trailing comments on the named curve-code constants also drift out of line with each other, because the fallback-spline constant has a longer name. The rest of the codebase is being brought to the same width and layout. This file should match that with no change in behaviour, so the formatter reports nothing and future diffs stay small.

CurveFamily has two members, in() and spline_range(), each written as a single long line. in() picks the per_series or the regional code depending on the CurveList. spline_range() is true for the FixedSpline and PercentSpline families. Both lines run past the column limit used in the other files I'm reflowing, such as the pith_offsets_stage signature, the ternaries in regional_reselection, and the long case labels in detrend2. The fix is to give each accessor a braced multi-line body. The expressions stay exactly as they are, and callers such as run_codes_text keep calling in(list) and spline_range() unchanged.

The constant block has a separate problem. The comments after kCurveNone through kCurveMedianLength sit in one column, but kCurveFallbackSpline = -66 is longer, so its comment starts further right. I'll move the other comments out to that column, including the continuation line under kCurveRcs. The alternative is to shorten or wrap the fallback line, but that would mean rewording its comment, which I'd rather not touch. Widening the column only moves whitespace. Values, names and comment text all stay the same. No test needs to change. The existing curve-fit and dialogue tests should pass unchanged, and running the formatter over the file should produce no further edits.